The return expression in TZipper::EntryEnd wraps over three lines. That doesn't match how the rest of the file lays out long expressions, and it makes the sum harder to scan when checking entry bounds. Reflow it to the file's line width without changing what it computes.

EntryEnd returns where an entry's data ends, counting its local header. It adds the local header offset, LocalHeaderSize, the local file name size, the local extra field size and the compressed size. It widens the offset and the compressed size to qint64 first, so the sum doesn't overflow a 32-bit field. Right now the expression breaks into three short lines. The wider column limit the file probably uses would fit it in two, which reads more naturally. This is only a layout fix; no behaviour is wrong.

I'll keep the same operands in the same order, with the same qint64 brace conversions, and just rewrap the lines. I won't reorder or regroup the terms, because the widening casts on the first and last operands should stay clearly visible. Nothing else has to change. The existing tests for EntryEnd and the overlap/directory-bounds checks should pass unchanged. Running a formatter over the file might be worth it to catch similar wrapping elsewhere.